Recovering saved results ("Recuperar datos...") cannot be cancelled. It also writes the merged rows into the instrumental file before it builds the tables from them. If building the tables fails, the file on disk has already been replaced even though the operation reported an error. The same happens if the user would like to stop a long recovery of many files.

Recovery should be stoppable. Nothing should be written unless the tables were built successfully. Progress should arrive in the same structured form the other long operations now use, so the interface can show stages consistently. A write failure should be reported as an I/O failure.

Right now RecoverResults takes a ProgressText callback and calls a local Report helper with plain strings: "Verificando formato...", "Leyendo datos...", and "000" on the early failures. It checks the format and the headers, reads every file, refuses too many rows through CheckRowCount, sorts and renumbers the rows, and then calls WriteFileAtomic on instrumentalPath. Only after that does it call BuildResults. When BuildResults fails, its message is passed through R::Fail, but the instrumental file has already changed on disk. The header comment says "nothing is written then" only about the format, header and row-count failures. A failure while building the tables is not covered.

The other results code is moving to a Progress sink that takes ProgressLine records, and BuildResults will take a stop token as well. The local Report helper is disappearing there too. So here I replace the helper with a small Stage wrapper that reports a kStage line carrying the text. That keeps the existing stage strings, including "000", unchanged for the UI. The signature gains a std::stop_token before the progress argument. Both keep defaults, so callers that pass neither still compile. Callers that pass a progress callback positionally probably need a look.

The fix for the ordering is simply to build first and write last. BuildResults receives the stop token and the progress, and its Status is forwarded with FailWith so that its failure kind survives instead of being flattened to a message. Only when the tables exist does WriteFileAtomic run, and its error becomes a kIo failure. I also check the stop token at the top of each file in the read loop and return R::Stopped() before any write. A stop requested during BuildResults should surface through its Status, and I need to confirm that it maps to a stopped result rather than a plain failure. The header comment needs rewriting to say that nothing is written on failure or on stop, and to list the progress stages.

Tests should pin down several things. A stop token that is already set returns Stopped and leaves instrumentalPath untouched. A BuildResults failure leaves the file untouched and keeps its failure kind. An unwritable path yields a kIo failure. A successful run emits kStage lines in the documented order.